When an instance is killed instead of shutting down cleanly, its receiver socket file stays in the registry folder. The next instance to start sees no live holders and becomes the first instance again, but the dead instance's socket file is still there. Over time these stale files build up and could confuse anything that looks for sockets. The first instance of a fresh registry should start with a folder free of sockets left by killed instances.

In TInstanceRegistry::OpenBlock, when the opener is the only holder, or the block has the wrong size, the registry block is truncated to BlockSize, which clears it. Nothing touches the `.sock` files in FFolder, though. A killed process never removes its own socket, so one file per killed pid is left behind. The natural place to clean up is the onlyHolder case: at that point no other process shares the registry, so every socket in the folder is stale. I do not want to clean up when only the size is wrong, because live holders may still be there. Removing each socket for a dead pid from the registry entries was another option. But the registry block is being cleared anyway, and a sweep by the `.sock` extension also catches sockets whose pids were never recorded. I will use error_code overloads so that a missing folder or a failed remove does not throw during startup.

For the test, the process helper gets a Folder() accessor. Registered() then reuses it. In the killed-first-instance test, I will record the killed pid, assert that its socket exists before the kill, and check that it is gone once the next launch has registered. That ties the cleanup to the only-holder path.